In the profile editor, the settings grids clip text in some fonts. In the basic settings grid the 18-point numbers do not fit the 26-pixel-high fields, and long unit text does not fit its 70-pixel label. In the statistics area, each row is 50 pixels high, so a heading plus four rows cannot fit the 135 pixels the editor gives that area. The closing spacers also share a row with the last total, which can stretch that row away from the others. Widgets should grow to fit their text. Rows should keep close together so that everything fits the space the form allows.

The basic settings grid gives each numeric field a fixed height of 26 and each unit label a fixed size of 70 by 30. The fields use an 18-point font. When that font's line height plus a little frame exceeds 26, the digits are cut. A unit wider than 70 pixels is cut too. The statistics grid fixes every name and unit label at 50 pixels and sets each row's minimum height to 50. That makes four rows plus a heading taller than the 135-pixel statistics area. Its closing spacers, one vertically expanding and three horizontally expanding, go into row t, the row index after the loop.

I'll derive sizes from the font instead of hardcoding them. In the basic grid, the field height becomes qMax(26, fontMetrics().height() + 4). I set it after the font is applied so the metrics are correct. The unit height becomes qMax(30, fieldHeight), so the unit never ends up shorter than its field. Its width becomes qMax(70, minimumSizeHint().width()). To keep three rows inside the editor's area, I'll tighten the top and bottom contents margins to 2. The left and right margins stay at the style's layout values. I'll also let the 65-pixel indent spacer use a Preferred policy, so it shrinks before a long name is truncated.

In the statistics grid, one row height serves everywhere: qMax(20, the heading label's font height + 6). The heading carries the same font as the rows, so its metrics are representative. I apply that height to the name labels, the unit labels and setRowMinimumHeight. I also set the vertical spacing and the top and bottom margins to 2. I considered keeping 50 and shrinking the fonts instead, but the font sizes are tested and meaningful. Fitting the rows to the text is the narrower fix.

For the spacers, I place them at qMax(t, rowCount()), which is a row of their own below the last total. An expanding spacer then stretches only that empty row, and the last total keeps the same height as the rest. Using rowCount() guards against t being behind the layout's real row count. As a result, row 4 no longer carries the vertical spacer and the grid has six rows.

The same cramping shows up elsewhere and belongs in the same change. The slider's spin box needs qMax(60, sizeHint().width()), since a value like 0.087 does not fit in 60 pixels. The "Profile Stats" heading is set by the form at 100 by 17. In ProfileEdit I'll grow it to its sizeHint while keeping its centre, rather than editing the form file.

Tests should stop asserting exact pixel sizes where the font decides. For basic rows: the field height is at least 26 and at least fontMetrics height + 4. The unit width is at least 70 and at least its minimumSizeHint. The unit height equals qMax(30, field height). For the statistics grid: compute the expected row height from a probe label at the same point size. Check it against the label heights, unit heights and row minimum heights. Check that the spacers sit in row 5, that row 4 has no spacer in column 2, and that rowCount is 6. The slider test checks the width lower bounds. The form test checks that the heading is centred within a pixel of its original rectangle and sized to sizeHint expanded to 100 by 17.